The zoom steps and the arrow-key walk between labels are defined under the web drawing code and diagram, though the desktop window uses them too. They belong with the explore features, named without "Web", so every front end shares one source and keeps the same zoom behaviour.

Today the web picture header defines kWebZoomSteps (1 to 32), kWebZoomStepCount and kWebKeepInView. Its comments call them "the window's", so they were already shared with the desktop window but live in the web code. KeyWalk.h sits under diagram/ although it is about exploring a drawing, not about drawing one. I'm moving the zoom table and the keep-in-view room into explore/Zoom.h as kZoomSteps and kZoomStepCount, and KeyWalk.h into explore/. The web header then includes Zoom.h, so callers of DrawWebLayout still get the constants through it. I could leave aliases with the old names, but that keeps "Web" on shared concepts, so I'd rather rename at every use.

Every include of diagram/KeyWalk.h and every use of kWebZoomSteps and kWebZoomStepCount has to follow. That covers the HTML export loop, the wasm hasse_layout clamp, the page comment, and this test's step loop. The rename of kWebKeepInView probably needs a look wherever the window follows focus. The values and the clamp bounds stay as they are. The existing walk-sharing test should pass unchanged over all steps.